The simulator's agent command "AG Scan.Scan" only understands our own SCAN.SCAN LINE/ARC form. The agent also sends its own scan lines, in the form LINE|ARC|ELLIPSE, then TOUCH or ANALOG, then the shape values and inc, dist, speed, speed2 and filter. These are rejected or misread today. They should scan the real surface along the path and take the points, so that agent scan programs can run against the simulator. The analog sample rate should be configurable.

Today Scan splits the parameters and goes straight into the LINE/ARC parsing. An agent scan line such as "LINE,TOUCH,…" lands in that code and either fails as malformed or is taken apart as a different layout. I will add a check at the top of Scan. When IsAgentScanLine recognises the agent form, the line goes to a new ScanPathLine, and the existing syntax is left untouched. ScanPathLine gets the already-split vector so nothing is tokenised twice. Parsing belongs to ReadScanLine in the ScanPath unit. It needs the current unit and the defaults for sample rate and scan speed. A bad line becomes kMalformed with the parser's message. I parse before RequireMachine(true), so a malformed line is reported as malformed no matter what state the machine is in. ScanSurface does the contact work. Every contact is passed through TakePoint, and the probe is left at the last contact's centre.

S7 gets the contact count, matching the old path. With no contacts the command fails with kMissed. The success text says "points tracked" for analog paths and "points scanned" for touch paths. MachineSettings needs a new scanSampleRate, defaulting to 50 and read as a positive number from the JSON. The header needs the new declaration and a vector include. Tests should cover these cases: the old LINE/ARC syntax still works; a TOUCH and an ANALOG line each take the expected points and set S7; a garbled agent line reports malformed; a path that touches nothing reports missed with S7 at zero.